When a received block books hundreds of laps, encoding the booking for the journal happens on the UI thread and holds up the window. Booking should be encoded off the event loop. The undo history must still keep the same step, and nothing either side reads may change after it is handed over.

Today ListJournal::ResultBooked encodes the booking synchronously and then moves the step into ListUndo::Record. ListUndo stores its steps by value in done_ and undone_ deques. To let the journal writer thread encode a booking later, that thread needs the step while the undo history holds it too. Copying a step of hundreds of laps would bring back the very cost I want to avoid. So the undo history should hold shared_ptr<const ListStep>. A step never changes once recorded, and a const pointee enforces the rule that what `encode` reads must not change after handover. The journal can then pass an aliasing shared_ptr into the JournalBooking's step, so one allocation serves both readers.

I keep the by-value Record overload for callers that own a fresh step. It wraps the step only when it has changes. The shared overload also rejects null or empty steps. NextUndo and NextRedo keep returning raw pointers via get(), so their callers are untouched. Undo and Redo dereference and move the pointers between the deques. A test should check that an undo after a shared-recorded booking reverses it, and that empty or null steps are ignored.